The test FinalizeWakesABlockedWaiter sleeps a fixed 50 ms before finalising. On a slow or busy machine the waiter's call may not have arrived yet. The test should only finalise once the waiter's C_WaitForSlotEvent call has come in, and it should fail clearly if the call never arrives.

Right now the test starts an async waiter that calls C_WaitForSlotEvent. It sleeps 50 ms, then calls C_Finalize and expects the waiter to return CKR_CRYPTOKI_NOT_INITIALIZED within 20 seconds. The 50 ms is a guess. If the waiter thread hasn't been scheduled yet, finalise runs before the call exists. The test then passes or fails depending on timing, and it doesn't test what its comment says it tests: releasing a waiter that is blocked or about to block.

I'll replace the sleep with a bounded poll on callLog() that waits until it contains "C_WaitForSlotEvent". The loop checks every 5 ms and gives up after 4000 looks. After the loop I'll assert that the call was seen, so a missing call shows up as its own failure instead of a confusing timeout later. This is the same bounded-poll pattern I'm using in the other waiter tests. There is still a small gap between the call being logged and the waiter actually blocking. The comment already accepts that case, since finalising must release the waiter either way.